The test that has serials run on across rows and into a resumed run never checks the text an element keeps under "properties". Writing the counter back to the label file must change only the counter's digits, and that stored text must stay exactly as the file has it.

Today the test builds its label from the `text` helper alone, with the template "Lot ${batch} [+]0041 of ${name}". The element carries no text under "properties", so the test would still pass if saving the advanced serial rewrote, merged into or dropped that field. I want the fixture to hold such a field. I set `properties.text` to "Lot 0041" on purpose, because it contains the same digits, "0041", as the counter. An update that swaps those digits wherever they appear in the file, instead of only in the counter's slot, would then alter it.

I extend this test rather than add a new one, since it already saves the untouched file as `original` and follows the counter across rows and a resumed run. I still need to check that its later assertions compare enough of the rewritten file to catch a change in "properties". If they only look at the counter, I have to add a check that "Lot 0041" comes back unchanged after both runs.